A test helper that clicks an entry in the playlist editor's file browser is flaky under load. The browser sometimes never shows the chosen entry, so the test hangs or fails on a timeout. Tests need the choice to land reliably, and to fail clearly if it never does.

Today ChooseInBrowser calls SetPath on the browser once. It then waits with test::SettleUntil until GetPath or GetDirectory equals the wanted path, and only then sends the selection-changed event. The browser loads its folder in the background. A SetPath issued while the folder it first opened is still loading can probably be overwritten by that load finishing, so the entry is never shown and the wait never succeeds. Waiting longer cannot fix a choice that was discarded.

My plan is to keep the same "shown" check but drive the wait myself. I step in 20 ms settles and re-issue SetPath every 2000 ms, starting at time zero, until the check holds. After 30 seconds I report ADD_FAILURE naming the path and return without sending the event, rather than hanging. Repeating SetPath once the path is already shown is harmless, because the loop exits first. A test should pin down that a choice made right after the editor opens still ends in a selection event.